A Dart HTTP client call whose URL begins with an interpolated base, such as '$base/users', produces no endpoint today, so the call to GET /users is lost from the graph. A leading interpolation in a client URL nearly always holds the scheme and host. It should be read as the host part, leaving the path as the endpoint, as the TypeScript side now does for `${BASE_URL}/orders`.

In the DartClients CallsInClassMembers test, the load method makes several client calls. We record DELETE /a${…}c, POST /orders twice and GET /users/${…}, but the '$base/users' call yields neither an ENDPOINT node nor a CALLS edge. Probably the Dart URL reader sees a string that opens with a substitution and no path, and gives up on it. The TypeScript extractor now has a shared placeholder, url_expression, and without_host_expression in code-domain/endpoint.h. It renders `${…}` as the placeholder and then drops a leading expression as the host. Dart should go through the same shared helpers so that both languages agree, rather than carry its own copy of the prefix logic. Both already write interpolations as "${…}", so the shared constant should fit.

Edge cases: only a leading interpolation is the host. A substitution inside the path, as in /users/${…} or /a${…}c, must still stay in the path as the placeholder. The new GET /users node is a separate endpoint from GET /users/${…}, and its edge sorts right after the DELETE edge in load's calls. The test should pin down the ENDPOINT node GET /users, its position in the node list, and the edge load -> endpoint:GET:/users. It should also check that the existing endpoints and their order stay unchanged. I still need to look at which confidence a stripped URL gets on the Dart side.